The strength calculations for rectangular reinforced sections can report the wrong neutral-axis depth. When a bar comes inside the equivalent stress block, the section's axial force and moment jump rather than change smoothly. The depth searches treat the actions as continuous, so a target value can be met more than once, or only stepped over. The searches may then return a later crossing, or a depth where nothing actually crosses. The cap depth, the depth at a given phiPn, the uniaxial diagram points and the biaxial solve should all return the first depth at which the target is reached. A jump across the target counts as reaching it at the jump's depth.

Today every depth search in this file hands a sign-changing bracket to Root: CapDepth, DepthAt, the first-crossing lambda in FillScAxis, the eccentric-ray search, and the inner solve in SolveBiaxial. Root only knows that f(lo) <= 0 <= f(hi). If it cannot refine, it falls back to whichever end has the smaller magnitude. That works for a continuous, single-crossing function, but At(c) is not continuous in c.

The discontinuity comes from the bars. A layer at projection S lies at depth Smax - S from the most compressed corner. It enters the stress block when beta1·c reaches that depth, so at c = (Smax - S)/Beta1. At that c the layer's contribution changes abruptly, and phiPn and the moments jump. Between two curve points, or between lo and hi, the function can then cross zero, come back, and cross again. It can also leap from negative to positive with no root at all. Root gives no guarantee of returning the smallest crossing, and in the leap case it may settle on a depth that is not a solution.

I would rather use the exact jump locations than sample more densely, because denser sampling only makes a missed crossing less likely. The entry depths are cheap to know. At the end of Aim, after the layers have been merged and DepthMax set, I store Entry on each TLayer. I also add NextBlockEntry(after, before), which returns the smallest entry strictly inside the open interval, or NaN when there is none. Then I walk the bracket piece by piece in depth order. For each entry b I evaluate f just below it, at b·(1 - 1e-15), as the limit from below. If that is already non-negative, the crossing lies in the smooth piece before b, and Root solves it there. Otherwise I evaluate f at b itself. If that value is non-negative, the jump itself is the crossing and b is returned. If neither, I move on from b. The final piece ends at hi with the known fhi. I use this FirstRoot in the single-bracket callers. FillScAxis needs the same walk inline, because its brackets are successive curve points. The running entry there carries over from one interval to the next, and entries that are not past the current x are skipped.

There are edge cases to handle. An entry can sit so close to x that the below-limit is not greater than x, so that evaluation is guarded and only f(b) is checked. Bars whose entry is at or below the lower end are excluded by the strict comparisons. The NaN initial value in NextBlockEntry is handled with !(Entry >= next). The loop in FirstRoot also stops as soon as fx is non-negative.

A few related changes go along with this. Layers built in Aim now need an Entry field, set to 0 and filled in after merging. The header declares NextBlockEntry and the new members. The corner projections are cached in CornerS during Aim, so At stops recomputing them for every clipping edge; cx and cy are still needed there for the polygon points. I also loosen the secant tolerance in SolveBiaxial from 1e-12 to 1e-10 radians. The comment will say the moment vector is then matched within 1e-10 of M; the tighter figure is probably stricter than the computed moments can reliably support.

The tests should pin down three cases. First, a section where a bar's entry makes phiPn jump over the target: DepthAt should return exactly that entry depth. Second, a case with two crossings inside one bracket, where the smaller depth must come back. Third, a diagonal aim with unmerged layers, checking that the diagram's balanced and eccentric points are first crossings. Biaxial solves should still converge under the new tolerance.